When the clipboard reader gives up on an incremental transfer, the window it leaves behind keeps taking chunks until the owner falls silent or the window's lifetime runs out. An owner that answers every chunk at once never falls silent, so it can push an unbounded amount of data through that window for minutes, and several such windows multiply that. The drain should stop once it has taken what the owner announced and the reader did not read, plus reasonable slack. All windows together should also share a per-minute byte budget. This keeps a misbehaving owner from burning bandwidth and CPU.

Today a window handed to the drain lives until the transfer ends, until nothing arrives for drainQuietMs (30000) or until drainLifetimeMs (300000) passes. Up to drainWindows (16) can exist. None of these limits counts bytes. A flooding owner deletes nothing and waits for nothing: each time the drain deletes the property to ask for the next chunk, a new one arrives. It is never quiet, so only the five-minute lifetime ends it, and in five minutes it can send a very large amount.

Shortening the lifetime or the quiet period would not fix this. Both are measures of time, and a fast owner fits a lot into any interval, while a slow, honest owner would lose its window too early. So I want a byte budget for each window. The reader knows two useful numbers when it gives up. The first is the INCR value, which is a lower bound of the size when the owner gives one. The second is how many bytes it has read. I will record both in transferOf, resetting them for each request. I take the first four bytes of the INCR reply as m_announced and update m_received after each chunk. adopt then receives both. The budget is what was announced and not read, plus drainSlackBytes (64 MiB), capped at drainMaxBytes (256 MiB). When nothing was announced, the whole cap applies. If the reader already read past the announcement, only the slack is left. The drain itself still needs to count the size of each chunk it deletes and drop the window once that count crosses the budget. That code still needs a look.

A per-window budget alone is not enough. Sixteen windows at 256 MiB each is still a great deal. So I also want a shared drainBytesPerMinute (256 MiB). When that is spent, the drain should not destroy windows. It should just stop deleting their properties. The owners are then left waiting on their next chunk, and the windows carry on the next minute. The new limits go into the Limits struct and are passed to X11TransferDrain alongside the existing three.

For the tests, the helper owner needs to flood and to announce a size, and to print "sent BYTES" as it goes. That probably belongs in clipboard_owner, next to the options the earlier tests use. Its chunks are just under 256 KiB. In the test file I will parse those lines and wait until the count has stayed still for a while, with an upper bound on the wait. This gives me the total the owner pushed. Subtracting what the reader kept gives the amount drained.

The first test announces 40 MiB and floods. The reader keeps its text, normally 32 MiB. The window must then disappear within a minute even though the owner never fell silent and keeps running. The drained amount must be at least the announced rest, so the drain did not quit early. It must also be no more than that rest plus 64 MiB plus three chunks. Those three chunks cover the rest of the chunk the reader cut, the one that crossed the budget, and one in flight.

The second test makes three copies with no announcement, so each window could take 256 MiB alone. Together they must drain no more than 256 MiB plus seven chunks before the owner stalls, and all three windows must still exist. That pins down that the shared minute budget pauses windows rather than removing them.